Headless runs that save pictures or a movie need the same start-up camera view the window gets, aimed at a field of any size. They also need a way to zoom by an exact ratio rather than by mouse-wheel notches. Without these, saved images cannot match what the viewer shows or be framed reliably.

Right now the camera can only be changed through interactive steps. `camera_orbit` takes mouse deltas, and `camera_zoom` takes wheel notches, keeps the turn totals and reports whether the eye moved. The start-up framing probably lives in the windowed path, so a headless picture writer has no shared way to reach it. I will expose that framing as its own call taking the field side n. It sets the zoom limit for that field, puts the eye on the z < 0 side at (h, h, -n/1.4), aims it at the centre (h, h, h) with h = n/2, and sets up along y. The window can then use the same call, so both paths agree. That call site probably needs a look.

For zoom I add a call that divides the eye's distance from the target by a factor: above 1 moves closer, below 1 moves away. Deriving the distance from a notch count would only give the wheel's step sizes. The result stays within the wheel's limits, so an extreme factor pins to a limit. A factor of zero or below needs a decision, probably leaving the eye where it is. Tests should check the exact start-up eye, target and up, that a factor of 2 halves the distance, and that very large and very small factors end at the limits.